Opening or saving a radio .dat file ignores whether the program is running in Chinese mode. Text in the image, probably channel names, is read and written the same way regardless of language. Loading and saving should follow the current language setting so non-English names survive a round trip.

CProgramDoc::OnOpenDocument passes the encoded path, a RadioImage and an error string to vl614::LoadDatFile. CProgramDoc::OnSaveDocument first calls m_view->PrepareSave() if m_view is set and then passes m_image to vl614::SaveDatFile. Neither call receives the global g_bChinese flag, so the file layer cannot tell which language mode is active. Any text in the image is probably converted the same way in both modes, which garbles names when the UI is in Chinese. The simplest fix is to give both file functions an extra argument and pass g_bChinese at the two call sites. I prefer this over having the file layer read the global itself, because the language choice then stays explicit where the document is opened or saved.

The signatures of LoadDatFile and SaveDatFile need updating wherever they are declared and defined. Any other callers also need checking. A test should save an image in each mode, load it back in the same mode, and confirm the names match.